A couple of lines in the model sort tests run past the project's line-length limit, so the source no longer matches the style the formatter enforces and would be flagged or rewritten by it. Bring these lines back within the limit so the test file stays consistently formatted, without changing what the tests check.

Two statements in the sort tests are too long. The data row "second click sorts descending" puts the row name and all its streamed values on a single line, while the rows around it break after the name and continue the values on an indented next line. In the selection-keeping test, the selection.select call passes model.index(0, 0) and the combined Select | Rows flags on one line. I want both to fit the limit and match the style of the nearby code.

I follow the wrapping already used next to them rather than picking a new one. The data row breaks after the name, with the streamed values indented on the following line, like its neighbours. The select call breaks after its first argument, with the flags aligned under it. This is layout only. The streamed values, the flags, and the order of calls stay the same, so the tests check exactly what they did before. No other code needs to change and no new test is needed. Running the formatter over the file should leave it unchanged, and the existing sort tests should still pass.